When playback is paused, the status text is blank instead of saying the playback is paused. This happens in remote playback, and the main window's status label does the same in local playback. A paused recorder sends no frames, so nothing ever puts the paused mode on screen. Right after a button press, frames the recorder sent before acting on it can also bring back the old mode's text. Pausing should show "Playback( PAUSE )", stopping should clear the text, and a stale mode should not reappear.

Today `checkPlaybackMode` compares each frame's mode with `m_pbMode` and emits the "Playback( … )" text when it changes. `setPbStatus` sets `m_pbMode` to `PB_STOP` and emits an empty status for both pause and stop. That explains both symptoms. On pause the text is wiped and never replaced, because a paused recorder delivers no frame. Also, because `m_pbMode` was forced to `PB_STOP`, the next frame still carrying the old mode counts as a change and re-emits the old text.

One variable can't do two jobs: record what the last frame said, and record what the label currently names. So I keep `m_pbMode` as the last frame's mode and add `m_shownMode` for what the text says. I also add an optional `m_modeBeforeButton`, set on every button press. Frames in that mode are ignored until one with another mode arrives, and at that point it is forgotten. Pause now sets `m_shownMode` and emits the paused text straight away. Stop clears the text as before. Other commands emit nothing, since their frames will report the new mode. I move the text formatting into a small helper so both paths produce the same string. `clear` has to reset the new state along with `m_pbMode`, or a fresh session could inherit a stale suppression.

Local playback has its own emitter in the playback file reader. It skips pause modes, so the window label never learns about a pause there either; it should emit for every mode except `PB_STOP`. A test should run local playback, wait for "Playback( +1X )", press pause, and check that both the panel's mode text and the text from the display's `signalChangedStatus` become "Playback( PAUSE )".